After settings are written to the unit, the window gives no lasting word on how the write went. Users should see a status-bar line saying the settings were written, whether they were also verified, and where the previous settings were backed up. The line should go away once the user starts other work, so it never describes something stale.

Right now a successful write disables Apply_Item, and that is the only sign the user gets. On success the backup file is made silently, so its name reaches the user only when a write fails verification. The window tests already set up both paths: a normal write with a read-back that matches, and a write with verify switched off where the only 0x04 frames are the eight from the backup read. I would like a permanent label in the status bar that the tests can read through a WriteResultText accessor. I prefer that over a message box, because on success the dialogs list has to stay empty. The wording is "Settings written and verified" or "Settings written", then "; previous settings kept in " and the backup's file name.

In the tests I will pin down the exact text for both paths, with the name taken from backups().front(). In the unverified test, the check on backups().size() has to become an ASSERT, so that front() is never called on an empty list. I will also check that clicking another toolbar item (TBItem6) and ticking clears the line. Which actions should clear it in the window itself still needs a look.